When a round ends with wrong answers, the results window offers "Practise Mistakes" in a row of its own beneath the lowest visible controls. Opening the name section therefore makes that window taller than it has ever been, and the side bar has to be stretched to cover the extra height. I'd like the button to sit in one fixed place in both forms: under "Quit", in the free right-hand part of the "Your name:" row. The name-section window should keep its usual height, and the short form should grow only by that one row. Tab should reach the button after "Quit" and before the name field.

Today `EndGame` builds `BevelButton5` centred under "Again". In `setForm` it moves the button to a row just below whichever bottom applies: `kShortBottom` (182) in the short form, or `kNameSectionBottom` (294) with the name section open. `kPractiseRowGap` separates the button from the row above. This gives the short form a height of 238 and the name section 350, where the name section is normally 302. That extra height is why `Canvas3` exists. It is a second copy of the side-bar picture, laid from 294 down so the bar continues without a seam, and `Event_Open` shows it whenever the button is shown.

The underlying problem is that the button is always placed below everything else, so the window's height depends on which form is open. The design already has room for it. "Your name:" occupies only the left side of the row beneath "Print", "Again" and "Quit", so a button right-aligned under "Quit" fits there. I'll give it one fixed rectangle, `kPractise` at (234, 194, 200, 31), and stop moving it. With the name section open, nothing then changes: the window stays 302 tall and needs no side-bar extension, so `Canvas3` and its member, header comment, construction and `setVisible` call can all go. With the short form and the button offered, the window has to reach down to that row. Its height becomes 194 + 31 plus the design's 15-point margin, which is 240. That also means the short form now extends into the first row of the name section. The existing loop that hides `StaticText5`, `EditField1`, `StaticText4` and `BevelButton4` unless the section is open still does that job.

I could have kept the moving row and only tidied up the side-bar work. But the point is that the button should never cost the name section any height, and a fixed place removes the move logic and the extra canvas in one step. The rest of `setForm`, after the move, still needs checking so that the short-form height uses the new 240 and not the old row arithmetic.

Tab order follows from the new position. Because the button now sits in the row of "Your name:", to the right of the text, it should come right after `BevelButton3` and before `EditField1`. I'll set that explicitly with two `setTabOrder` calls. The short form's order of `BevelButton3`, `BevelButton5`, `BevelButton1` should not change, because the name-section controls there are hidden. In the name-section form, `BevelButton5` moves ahead of `EditField1` and `BevelButton4`.

There are a few edge cases. A perfect round shows no button and goes through the early return in `setForm`, so it must still be 197 or 302 tall. The button's own rectangle may overlap the `StaticText5` label widget, so the real check is that the drawn text "Your name:", starting at 51, ends before 234. The button must not overlap `EditField1`, `StaticText4`, `BevelButton4` or `BevelButton3`. After printing, the window returns to the short form at 240 and keeps the typed name.

The tests should pin down the same geometry in every state: the short form before opening the section, the name section, and the short form after printing. They should check 240 and 302 as the content heights, that no section controls show in the short form and four show with the section open, the text-width bound, the non-overlap list, and the new tab sequences. The `Canvas3` assertions go away.